In the single-page view, turning forward from a right page jumps two pages and skips the next one. After a flip, the slide over to the facing page also happens out of sight. Readers should reach every page in order and watch each slide. The view should also answer the usual paging keys.

Today `arrowKey` in `COnePageView` calls `turnTo(c + 2)` from an even (right) page, and the flip zone in `clickAt` does the same with `c ± 2`. Take the forward case. The flip lands on another even page, so the final `slide(false)` never runs and page `c + 1` is passed over. There is a second fault. `m_slideOffset` is -1 during `flipTo`, so once the flip finishes, `scrollOffset` already reports the new page's side. The slide that follows computes `from` at its target, and the eye never sees it move.

My plan is to turn by one page, `c ± 1`. I will rename the offset to `m_heldOffset` and add a `flipAndHold` wrapper. It records the side shown before `flipTo` and keeps the window there, so the next slide starts from that side. `turnTo` then clears the hold and calls `recompose`.

The base class now routes Left, PageDown and Space to forward, and Right and PageUp to back. So I will replace the direction-flagged `arrowKey(bool left)` with `pageForward` and `pageBack` overrides. That makes it explicit that Left means forward. `CTwoPageView` needs the same pair of overrides.

Edge cases are the last page (`c != lastIndex()`), page 0, and the `min`/`max` clamps in `turnTo`. A test should check these:
- From an even page, `pageForward` ends on `c + 1` with offset 0.
- `pageBack` from an odd page ends on `c - 1`.
- The slide frames after a flip begin at the held offset rather than the target.